The traffic tests keep their own copy of the log-capturing sink, separate from the one the other unit tests use. The shared sink cannot take the traffic tests' place because it is not thread-safe and has no hook or threshold. The wanted outcome is a single capture sink that every test uses, so the two copies cannot drift apart.

This file defines `traffic_test::CaptureSink` in full. `install` creates a leaked static sink, empties its lines and hook under the mutex, and registers it with `KELP::Log::Init` at a chosen threshold. `write` stores each line under the lock, then calls the hook outside the lock. That ordering matters: a hook that logs again must not deadlock on `mu_`. The file also has `lines()` (returns a copy), `atLevel`, `has` (exact match) and `setHook`. The shared header's sink was a plain vector for single-threaded use. That is why this copy, and the copy in the blocked-list tests, exist.

Now the shared sink takes the mutex, the hook and the never-destroyed pointer. `captureLog` takes a threshold, empties the sink and drops its hook. So these definitions can go, and so can the matching declarations in the traffic test header. Callers in the traffic tests still need a look. They would move from `install` to `keelgate_test::captureLog`, from `atLevel` to `at`, and from `has(int, …)` to `has` with a `KELPLogLevel`. Any place that passes a plain int probably needs a cast. Tests should pin down four things: the hook runs after the line is stored, a hook that logs again does not deadlock, lines written from other threads are all kept, and re-capturing clears both the lines and the hook.